The save-chooser test fixture carries its own private helper that reads a whole file into a byte string. The shared test helpers already have an identical routine, but it sits inside an anonymous namespace, so other test files cannot use it and end up copying it. I want one shared way for any test to read a file's bytes, with an empty result when the file cannot be read. The copies should go, so that fixes happen in one place and new tests don't add more duplicates.

In the helper source, ReadFile opens the path with _wfopen in binary mode, appends 64 KiB chunks to a string, and returns whatever it collected. A file that cannot be opened gives an empty string. It sits inside the anonymous namespace together with Trim and g_activeAnswer. SaveChooserTest has a member Read that does exactly the same thing with the same buffer size, and the test uses it to compare the written bitmap across saves. The duplicate exists only because the shared routine has internal linkage.

I'll end the anonymous namespace before ReadFile. Trim and g_activeAnswer stay private and move above it, so ReadFile gets external linkage in vle::wintest. Then I'll declare it in the shared header with a comment: the whole file, or nothing when it cannot be read. I could instead put it in the header as an inline function, but keeping the one definition in the source file is the smaller step. I also want to keep Trim and the active-answer pointer hidden. In SaveChooserTest I'll delete Read and call ReadFile at its three call sites. Inside the fixture, an unqualified ReadFile could collide with the Win32 ReadFile from windows.h. That should still resolve correctly, since the arguments don't match the Win32 signature, but it is worth checking that the build picks the wstring overload. Other test files may hold similar copies, and I'll look for those.

Behaviour should not change. The existing assertions already pin it down: the bitmap is 58 + rowBytes × 115 bytes, it is unchanged after re-saving under the same name, and it is untouched after the overwrite prompt is declined. Those checks must keep passing.